The hotseat tests drive the battle by faking mouse buttons and refreshing input before each update. A hand-over click therefore depends on the headless button state and on whatever hit-testing runs inside the update. Battle rules should take the frame's player action as an explicit argument, so that hotseat, net and computer battles are all driven the same way. Tests should then be able to say plainly "a press on nothing" or "no press" without simulating the mouse.

Today the hotseat reset test presses the left button headlessly, refreshes input, clears input.prevButtons so the press counts as a click, and calls hotseatUpdate(h). It then releases the button, refreshes again and updates once more. The rules read the mouse themselves, through FrameClicks and helpers like handCardUnderMouse. That couples every rule to the global input state and to whether the press was read once or twice in a frame. I'm replacing FrameClicks with PlayerCommand, a single per-frame value saying what the press landed on. The presenter side, battle_view/battle_input.h with frameCommand, works out the command, and the rules only react to it. So hotseatUpdate and netBattleUpdate take the command as a parameter. I prefer this to keeping the mouse reads inside the rules and merely caching them, because then the tests and the fuzzer can state intent directly.

In the reset test, the hand-over click becomes a PlayerCommand with What::Elsewhere, a left press on nothing of the battle's. That must still clear handoverShown. The following idle frame is a default PlayerCommand, which is None. The test should still pin that the first player's playerTurn is 1 and the other side sits at PhaseStart. The screen test keeps its real button setup, because it checks which press shows the board or asks before leaving. It passes frameCommand(h.rec.sides[HotseatB]), so the presenter's mapping is exercised end to end. Each file that calls these functions needs the new include.